When a save job is pointed at an existing database that is read-only, or that sits in a read-only folder, the job goes ahead anyway. It may write into the file or leave a log beside it, especially when run as the superuser, and only fails later, if at all. The job should instead stop at once with "Database not created", name the file and say that the database or its folder cannot be written, and leave both untouched. Separately, a damaged store should be reported as corrupt, not as a file that is not a store.

Today Connection::Open handles Mode::ReadWrite by handing the path straight to SQLite. Whether the file can be written only shows up later, and SQLite may already have put a write-ahead log beside the database by then. For the superuser the system allows the write no matter what the mode bits say, so a file or folder its owner deliberately made read-only still gets changed. On the job side, NotesTarget::OpenTargetDatabase calls notesDatabase.Open(kDatabaseOpenExclusive) and ignores the result. So even when opening for work fails, the job sets the title, begins a batch and carries on.

I want the decision made before SQLite touches anything, so I'm adding a MayWrite check ahead of the open. It needs two things for the file: some write bit set in st_mode, and access(W_OK). For the containing folder it needs a write bit, and access(W_OK | X_OK), because the log is created there while the database is open. Using the mode bits as well as access() is what makes the superuser case behave. access() alone would say yes to root, and the bits record what the owner intended. When the check fails, I don't want to blanket the real reason. I reopen the path in Mode::ReadOnly, which runs CheckStore as usual. I return that status if it isn't kNsfOk, so a foreign or damaged file is still named as such, and return kNsfReadOnly otherwise.

Separately, CheckStore returns kNsfNotAStore for any file SQLite cannot read. That lumps a truncated or overwritten store in with unrelated files. HasStoreHeader reads the first 100 bytes and looks for the "SQLite format 3\0" signature. It then compares the big-endian application id at bytes 68–71 with kApplicationId. If both match, a kNsfNotAStore result becomes kNsfCorrupt. A short read or a file that won't open counts as no header, so those keep their old status.

OpenTargetDatabase has to stop ignoring the exclusive open. If the open returns anything other than kNsfOk it becomes the job's status, takes the existing error path that builds lastError_ from NsfStatusText, and clears notesDatabase. kNsfBusy is the exception. A file another program holds should still be reported when the first document fails to save, as the existing comment says, so busy does not abort the job here. The open has to run before the status check so the title and batch are never touched after a failure.

The test covers two cases: a copied store made read-only in a writable folder, and a writable store in a read-only folder. Each runs through the existing-database path. It should pin the "Database not created" notice and the failure text naming the path with "The database or its folder cannot be written.". It should also check that the file's bytes are unchanged and that the folder holds only Mail.nsf, with no log or shared-memory file. The folder's permissions are restored after each case so cleanup works.